Failed evaluations are currently treated as final. Once a design fails, every later request for that design gets the failure back, so a transient solver crash is never retried, even after `--resume`. Resuming also compresses the log to one entry per design, so the optimizer does not see the same sequence of answers it saw the first time. The counts in the summary and interrupt message describe distinct designs, not evaluations in the log. Failed designs should be retried, resumed runs should replay the log faithfully, and the reported counts should match the log.

Right now `known_` maps each design key to a single `Evaluation`. `prepareLog` fills it from the existing log in file order, and later entries overwrite earlier ones. `evaluateBatch` answers any design found there straight from the record, including failures. `recordFinished` overwrites the entry with each new result. So a design that failed once stays failed for the rest of the study. On resume, a design that was evaluated several times gives the optimizer only its last result each time it comes up, not the history in order. If the optimizer gets a different answer than it did originally, its path can diverge, and then the rest of the log is no longer being replayed.

I want each key to hold a small record with three parts. The first is a queue of logged evaluations still waiting to be replayed, in the order they happened. The second is the most recent result. The third is the most recent successful result, if there is one. When a design is requested, I hand out the next entry from the queue and keep the latest and success fields up to date. Once the queue is empty, I answer from the stored success. With no success on record, the design goes to the runner again. That is the retry. Replay needs a real order, and the log may have been written out of index order when evaluations finished in parallel. So I sort `contents.evaluations` by `index` before filling the queues and re-appending to the new log.

I could have kept the single-value map and just skipped cached failures. That would retry failures, but resume would still not reproduce the earlier answer sequence, and the record of the earlier failure would be lost.

A few cases need care. `known_[key]` now creates an empty record for any design it sees, so `finish` must check that `latest` is set before printing responses from it. Otherwise it should fall back to the library's values. When both exist, the final responses should come from the success rather than from the latest attempt. Duplicates within one batch are still sent to the runner only once through `pendingKeys`. After the run, `answers[k]` is empty for those designs, so their values come from `latest`, which `recordFinished` has just set. If that one run failed, the duplicates get the failure too, and they should. The design will be retried in a later batch.

The counts also change. The "interrupted" message printed `known_.size()`, and the summary counted designs whose last result failed. Both were per design. I'll keep running totals, `evaluationsKept_` and `failuresKept_`. They go up for every evaluation re-appended from the old log and for every one finished now, so they match what the log file holds. The summary wording changes to say that the log holds N evaluations, M of which failed. The "every evaluation failed" exit check then compares these two totals. The header needs the new members, the `DesignRecord` type and `recordedAnswer`, and `<algorithm>` is needed for the sort.

Tests should cover four behaviours. A design that fails and is requested again must be rerun. A resumed study must give back logged results in index order, even when the log file is not sorted, including an earlier failure followed by a later success for the same design. Once a success exists, later requests must get the success. The summary counts must equal the number of log rows and failed rows. A study where everything fails must still return `kError`.